The search progress window is set to stay on top of everything. When a question comes up during a search, such as "close while searching?", it can end up hidden behind that window. The progress window should only stay above the main window, and questions should appear above it. Pressing Esc or the window's close box during a search should act like Stop and ask first. Today the window can simply vanish.

Today TFormProgress is built with Qt::WindowStaysOnTopHint, so it floats above every window, including message boxes parented to the main form. The other side of this work routes questions through a BoxParent helper on the main window, which picks the progress window when it is visible, so a box asked during a search becomes its child. Once that holds, the stay-on-top hint can go. Parenting the dialog to MainForm is already enough to keep it above that window alone. I'm adding Qt::WindowCloseButtonHint so a close box appears at all.

That close box, and Esc through QDialog::reject, would currently just hide or close the window in the middle of a search. I'm overriding reject and adding a branch in closeEvent. While Searching is true, both ignore the close and run btStopClick through RunGuarded, so the stop question is asked. If the user answers no, the window stays. When no search is running, reject just hides the window.

btStopClick itself calls close() after aborting. That would re-enter closeEvent, and Searching may still be set then, so the question would come back. It now stops the animation and hides directly. The test should pin down four things: no stay-on-top flag, questions parented to the progress window while it is visible, Esc and close answered "no" leave it shown, and "yes" aborts and hides it.